Closing the Notes window or exiting the program while a note is open goes straight to a save dialog, and cancelling that dialog throws the note away. Instead, ask "Save the note?" with Yes, No and Cancel, so the note is discarded only when the operator answers No.

Right now closeEvent runs done() through guarded() and accepts the close whenever that succeeds. done() probably puts up the save dialog directly, so a Cancel there reads as "close without saving" and the note is lost. Exit goes through the same close, so shutDown loses the note the same way. A cancelled file dialog is not a deliberate No. I want an explicit question before anything else happens. I'd rather not change done() itself, because the Done button may rightly keep its current meaning.

So closeEvent will call a new mayClose(). If there is no note it allows the close. Otherwise it asks "Save the note?" under the window's title as a question with Yes, No and Cancel. No allows the close. Cancel refuses it. Yes returns the result of saveWithDialog(), and a save error is reported and refuses the close. Since done() no longer runs here, closeEvent has to hide() the window itself before accepting. The tests need to cover four cases: a failing save leaves two messages, the first being the question, and keeps the window open; Cancel, or Yes followed by a cancelled save, makes shutDown fail and keeps the note; No exits with a single dialog call.